When a socket fails blank check, programming or verify in a headless run, the output says only something like "2-Not Programmed". Where it failed and what went wrong get lost. A page failure is even reported at the page's first address rather than the byte that differed. The failure line should give the address, the expected byte and the byte read back, so users can diagnose bad chips or bad data from the console and from the run record.

Today the CLI's per-socket loop reads TSocketState's Text, its Failed bool and its Fail_Address. It copies Fail_Address into the socket record and prints Text to stdout, or to stderr in quiet mode when the socket failed. The address there is coarse: for a page write it is the page start, and the expected and actual bytes are never kept. The shared report interface is moving to a structured result, TSocket_Result, which holds the kind, the address, the expected byte and the actual byte, so the CLI has to follow. State now carries a Result and Failed() is a method. The record should store the whole result as Failure instead of a bare address. The printed line should come from the shared Socket_Result_Detail formatter so that CLI text matches what tests expect. I also swap the ui/core/error_text include for texts/result_text and pull in files/file_errors.

A passing socket should still print its plain start text, and a failed one prints the detail line. Quiet mode should still send only failures to stderr. Left_Out is a failing kind, so a sat-out socket also gets a detail line; I should probably check that it reads sensibly. The record's JSON or serializer for the new Failure field needs a look too. A test should pin the exact stderr and stdout line for a failed socket, with its address and bytes.